The printer monitor's tray icon looks the same whatever the printer is doing, so a user has to open the window to find out whether the printer is fine, has a warning, is in error, or has dropped off. The tray icon should show the printer's state at a glance: ready, warning, error, disconnected, or no printer found at all. It must stay readable at tray size, because for most of the session the tray is the only thing the user sees.

Today the icon file has appIcon(), which paints the printer with drawPrinter onto a pixmap and wraps it in a QIcon, and signalIconName for the network strength. Nothing gives the monitor a per-state picture, which is probably why the tray shows no status. I want a stateIcon(PrinterLook) that draws the same printer on a 64×64 transparent pixmap. Then I add a round badge in the lower-right corner with a white outline and a white symbol on a coloured fill: a green check for normal, a grey cross for disconnected, and an exclamation mark on orange for warning or red for error. For noPrinter I draw the printer at reduced opacity and return before any badge is painted. A faded icon says "nothing here" better than a badge that would suggest a printer state. I could tint the whole printer instead of badging it, but at tray size a bold badge is easier to read than a colour shift. Reusing drawPrinter keeps it consistent with appIcon.

The tray and the window code still need a look so they map the decoded printer status to a PrinterLook and call this whenever the state changes. The tray tests should check that the icon changes as the scripted transport reports different states. They should also check the no-printer case. A test could compare pixmap cache keys, or sample a badge pixel for the expected colour.